Three benchmarks each carry their own copy of the same loop. It pushes a device stream into the pseudo-terminal 32 KiB at a time and spins the event loop until the sentinel line appears in the log, or gives up after a deadline. Each copy also has its own write-size constant. These copies can drift apart, so the benchmarks could quietly stop measuring the same thing. Every benchmark should feed the device the same way, from one place.

In this benchmark, throughPty starts its clocks and then runs an inline loop. The loop keeps an offset into bytes and writes the next WriteBytes-sized piece through connected.pty.writeRaw, advancing only when the write succeeds. It runs QCoreApplication::processEvents each pass and stops when log->lastBlock().text() equals the sentinel. If a 300000 ms QDeadlineTimer expires first, it returns the empty run. The other two benchmarks repeat this loop almost exactly, one with a 600000 ms limit. I'll move the loop into the shared bench header as pushUntilShown, taking the pty, the document, the bytes, the sentinel and the timeout. It returns false on timeout. WriteBytes moves there too, so the local constant goes away here and in the other benchmarks. The header then needs the QDeadlineTimer, QTextBlock and QTextDocument includes.

Each caller keeps its own timeout and its own failure value: an empty PtyRun here, false or -1 elsewhere. I'm not putting the timing inside the helper. The clocks and the CPU sample must still start before the first write and be read after the sentinel shows, so they stay in the callers around the call. That leaves the measurements unchanged. One edge case to keep in mind: a failed write must not advance the offset, or bytes would be lost and the sentinel would never show. The helper keeps that rule. No new test is needed. The benchmarks should report the same figures as before and still time out the same way.